When a subtitle file ends its lines with a bare CR, rewriting it (for example with `shift`) turns those line ends into LF. The output should keep the file's own CR line ends, including the final one, so that an edit does not silently reformat the whole file.

In `rewriteWhole`, any line-end style other than CRLF is forced to LF straight after decoding, before the code knows what kind of output it writes. This is meant for cue export, but it also hits ordinary rewrites, so a CR-only file comes back with LF. I'll drop that early coercion and apply it only inside the `cuesOut` branch. There, cues still need CR LF or LF, so I base the choice on `format.writtenLineEnds()`, which is probably the style a save would actually write. `cuesAsUtf8` has a related gap. It guesses CRLF by scanning every '\n' for a preceding '\r', so a CR-only file or one with no '\n' counts as LF by accident. Taking `source.firstLineEnd` instead matches what a save writes, and the decode fallback should likewise use `writtenLineEnds()`.

Mixed line ends now follow the first line end rather than needing every line to match, which I accept as consistent with saving. The test should pin down a CR-only input with a trailing CR, passed through `shift` with `--output-encoding UTF-8`. The output must be byte-identical, with the CRs and the final line end kept.